The main frame does not set up the startup banner or the spare dialog that the frame is supposed to own. The banner should appear while the frame is being built, drop out of sight once the frame gets its own size, and stay hidden through later resizes. The spare dialog, titled "Dialog", should exist as a child of the frame but never be shown. We need a test in the main frame tests that pins down this behaviour.

The frame's constructor currently creates the task pane, the client and the browse edit, but it does not create the banner or the spare dialog. I plan to build a CBannerDlg, show it early in the constructor, and raise it once the rest of the frame exists. The CDialog246 is created as a child and is never shown. A simple way to get the banner out of the way is to override resizeEvent and collapse the banner to an empty rectangle at the origin each time the frame is resized. This avoids a timer or a one-shot flag, and it also covers any later resize. The destructor deletes the banner next to the progress dialog, and resizeEvent checks the pointer before using it.

The test goes in the main frame test file, so it needs to include the banner and dialog headers. Before ShowAt, the banner should have a non-empty size, so it really was visible. After ShowAt(1000, 800) its size should be empty and its position should be (0,0). I should also resize to 1100x900, flush events, and check it stays empty. The spare dialog should be findable with findChild, have the title "Dialog", and not be visible. That way a later change that pops it up is caught.